The PERMAFROST_GIPL, MULTI_LAYER_INFIL_GIPL and OUT_GIPL_TEMP cards are refused as unbuilt. This means frozen ground cannot affect soil water or groundwater. The groundwater transmissivity should use only the thawed saturated thickness in permafrost cells, so that the frozen aquifer carries no flow.

Today the groundwater solver view carries the aquifer arrays and an optional rebuild hook. Each Picard pass sets gwh to elevgw minus bottom_elev for every cell and builds TXX and TYY from that thickness, floored at kThicknessFloor. In a permafrost cell, much of that column is frozen, so transmissivity comes out too high. I want the view to carry permaf_mask, a thawed-thickness array and a thaw callback with its context. The thaw callback runs once before each transmissivity pass so that the thawed thickness follows the current heads. Where the mask is 1 or more, the thawed thickness replaces head minus bottom. I use the same callback-plus-context pattern as rebuild. That keeps the solver free of any snow or soil dependency and leaves unset views behaving exactly as they do now.

The setup side wires the hook only when permafrost_gipl is on and extent_GIPLgw exists. The cards come off the refused and unbuilt lists, and Richards gets the matching frost hook and linkage. The floor still applies to a zero thawed thickness. Tests should pin down three things: cells without the mask are unchanged, fully frozen cells get floored transmissivity, and the thaw runs before each pass.